Reading dates and time stamps through the SQLite ODBC driver gives wrong results. A value stored as a Julian day number or as Unix time comes back NULL, and a time stamp loses its offset. Through psqlODBC, a date loses its era. These columns should be read the way the native SQLite and PostgreSQL drivers read them, so the same data gives the same values over ODBC as it does natively.

Today ODBCData binds only SQL_TYPE_TIME columns as text. Date and time stamp columns go through fixedCType into the driver's date and timestamp structs, so the ODBC driver's own conversion decides the value. The SQLite ODBC driver turns numeric days into NULL and drops offsets, and psqlODBC drops a date's era. Nothing after the conversion can recover what was lost, so I will bind these columns as SQL_C_CHAR and parse the text myself. That applies to every date and time stamp through SQLite, and to dates only through PostgreSQL.

Rather than write a new parser, I will hold a per-column function pointer, __calendarText, and set it in ODBCField::init to the native driver's decoder. It stays NULL for values bound as records, so the existing paths keep working. getDate, getTime and getTimeStamp will call a shared getCalendar, which fills the record with the same __calendar_record that SqField uses. That way a date is the UTC day and a time keeps its offset, as SQLite gives them. The bound text buffer is kCalendarTextSize, 48 bytes. Longer text, such as text with blanks around it or no date at all, goes through readOverflow. getDataSize must not report a TIME struct size when the column is read as calendar text. psqlODBC can return month 00 for infinity, and that needs to become eInvalidData. Tests should cover these cases: a Julian day, Unix seconds, an offset time stamp giving the UTC date, a BC date, infinity failing, and overlong text.